When a calendar event carries a display reminder, the reminder's set state and minutes-before-start come through, but the record of when the person last dismissed it is lost. Reading the event drops the alarm's acknowledgement time, and writing the event back leaves the old one in place even after the reminder is dismissed again. As a result, reminders that were already dismissed can fire again, and clients that share the calendar disagree about what has been seen. The acknowledgement time should round-trip as a UTC timestamp alongside the other reminder properties.

At present, mapEvent asks reminderAlarm for the event's display alarm and its lead time. It keeps only a yes/no outcome, writes ReminderSet, and writes ReminderMinutes when an alarm exists. The alarm component is then discarded. That means its ACKNOWLEDGED property, which RFC 9074 defines as the last time the person dismissed the alarm, is never read. On the writing side, Writer::reminder rebuilds the TRIGGER on the alarm but leaves any ACKNOWLEDGED untouched. The Writer also only calls reminder() when ReminderSet or ReminderMinutes change, so a change to the acknowledgement alone would not reach the file at all.

I plan to keep the icalcomponent pointer that reminderAlarm returns instead of reducing it to a bool. Once no alarm is found, I return right after writing ReminderSet=False. This is also the last step in mapEvent, so the early return skips nothing. When an alarm is found, I read ICAL_ACKNOWLEDGED_PROPERTY through the existing whenOf helper and store it with utcText under a new ReminderAcknowledged property name. Reusing the file's own time helpers keeps the format the same as the other timestamps, for example "2025-01-15T09:56:00.000Z". Rule expansion elsewhere can then treat any occurrence whose trigger is at or before that instant as acknowledged. An AUDIO alarm with ACKNOWLEDGED set is not a reminder, so it should give an empty value. That already follows from the early return.

For writing, I add ReminderAcknowledged to the set of properties whose change triggers reminder(). Inside reminder(), alongside the trigger, I always remove any existing ACKNOWLEDGED and then add a fresh one when utcTime parses the value. I build it with timeProperty in UTC form, because RFC 9074 requires ACKNOWLEDGED to be UTC. Clearing the value therefore removes the property, and the file never ends up with two copies. When ReminderSet is False, the alarm should go away together with its acknowledgement. That probably depends on reminder() returning before this point when there is no reminder, and the test should confirm it.

The tests should cover four cases: reading an acknowledged display alarm gives the exact UTC text; an unacknowledged event gives an empty value; an acknowledged audio alarm gives an empty value; and writing emits ACKNOWLEDGED:20250115T094700Z when the reminder is set and no ACKNOWLEDGED line when it is not.